The voice's rendered output with moving settings has changed on purpose, because of a DSP change made elsewhere. The pinned render fingerprints in the VoiceRenderFingerprint test no longer match. The golden values need to be brought in line with the new, intended output so the regression guard keeps working.

The MovingSettingsRenderBitIdentically test walks a table of rows. Each row holds a sample rate, what is probably a seed or step count, a float parameter and an expected 64-bit hash. The three cases are 48000 with 7 and 0.7, 44100 with 19 and 0.7, and 48000 with 29 and 2.4. Each render is hashed and compared with that constant. The voice's render path is changing, so every row's hash now differs. The goldens encode the old behaviour and will fail even though the new output is correct.

I could loosen the test to a tolerance comparison. But the whole point is bit-identical rendering across runs and settings. So I keep the exact hashes and only replace the three expected values. The row parameters stay the same, so the test still covers both sample rates and both parameter values. Before trusting the new constants, I should check that they are stable from run to run. I should also check that the audio change behind them is really intended, not an accidental drift.